When `merge` or `exclude` is given several items and one of them is refused, it still prints an answer built from the items that were accepted. That answer is wrong. A merge without one of its inputs is a smaller set than the user asked for, and an exclusion that skips a refused item leaves more addresses than it should. Also, when `exclude` is given a bad network it stops at once and never checks its other items, so the user learns about one mistake at a time. Both commands should print no answer if any item is refused. They should report every refused operand and exit with status 1.

Right now `merge` reads every operand and standard input and sends each item to `take`, then always writes `merger.blocks(...)`, even after `output.refuse` has been called for an item. The "merge of arguments and -" case shows this: "bogus" is refused but `10.0.0.0/29` is still printed. `exclude` returns early when `network` fails for the first operand. When the network is fine, it refuses items of another family and items that do not parse, then writes whatever is left.

The fix is to treat the answer as all or nothing. Once every item has been read, `merge` and `exclude` check `output.refused()` and write blocks only if nothing was refused. I could have stopped at the first refusal instead. That would keep the output correct, but the user would have to rerun to find each later mistake. Continuing to validate and then holding back only the final answer reports every bad operand in one run. For `exclude` that means no early return when the network is invalid. I can build `Exclusion` from `whole.value_or(Block{})` so the loop still runs `item` on each operand and reports parse errors. The `add` call and the family check are guarded by `whole`, so an invalid network does not lead to false "not of the network's family" reports against the placeholder block.

There are some edge cases. If the network is refused, later items that parse are ignored without any message. Items that fail to parse are still reported, in operand order after the network's own message. A refused item that comes from standard input in `merge` should also suppress output, as long as it goes through the same `output.refuse`. I should check that `hosts` already reports both a bad network and a bad count and gives no answer. I'm adding a test for it and need to confirm it passes.

The tests should split each mixed case in two. One clean run must exit 0 with the merged or excluded blocks. A second run with one bad operand must exit 1 with empty stdout and exactly the expected refusal lines. For `exclude` the tests need an item of another family, and also a bad prefix length together with an unparsable item, so that both messages appear in order. For `hosts` the test needs a range given where a prefix is required, together with a count of 0.